When the index file of a book is edited or replaced while a page is open, the reader keeps using the index line it read earlier. It shows stale entries or wrong page numbers. It should notice that the index file has changed since that line was read and read it afresh.

Today the page state records only the index file's name, the line taken from it and its length. Nothing ties that cached line to the file as it stood when it was read, so a later edit goes unseen. I want TextFile to report a cheap identity of the open file. I take it from fstat on the open handle rather than stat on the path, so it describes the very file the line came from. The identity is device, inode, size and mtime in nanoseconds. Inode and device catch a file replaced by rename, and size plus nanosecond mtime catch in-place edits that a seconds-only mtime would miss. If there is no file, or fstat fails, I return an empty stamp. Callers probably need to treat an empty stamp as "unknown, reread" and not as a match.

The stamp has to travel with the page. That means a new member in both app::State and reader::BookPage, and copying it in copyPage beside IndexLine. Otherwise the stamp is lost between the two structs. The code that reads IndexLine still needs a look so that it stores the stamp and compares it before reusing the line. st_mtim is Linux/POSIX-2008 naming, so other platforms may need checking. A test should change an index file between two page loads, keeping the size the same, and expect the new line. It should also check that an unchanged file is not reread.